Two syslog code paths each carry their own private helper that writes an unsigned number in decimal. One of them also pads with leading zeros to a minimum width. Consolidate these into a single shared text helper so the digit-writing logic lives in one place. It should have tests that pin down its padding and edge cases.

Today the syslog message builder has a `WriteNumber(out, value)` that writes plain decimal. The event-time code in the plugin has a second `WriteNumber(out, value, width)` that pads with '0' up to `width`. Its digit buffer is 12 chars, where the other uses 10. The loops are otherwise the same. I'll move the padded form into the core text module as `WriteDecimal`, with `minDigits` defaulting to 1. That way the builder's calls for priority and wide time parts need no width. A 10-char digit buffer is enough for any 32-bit unsigned. The header comment has to say the caller needs room for max(10, minDigits) characters and that no NUL is written. Both call sites then include the core text header and call `core::WriteDecimal`.

The test should pin these cases:
- zero with width 1 gives "0";
- 7 at width 2 gives "07", and 42 at width 4 gives "0042";
- a value already at width is left unchanged (2007 at width 4);
- a value wider than the minimum is never truncated (123456 at width 2);
- width 0 still writes "0", because the do-while always writes one digit;
- UINT_MAX gives all ten digits.